Extracting a stage archive puts no ceiling on the bytes written. An entry, or the archive as a whole, can expand to far more than any stage needs, and a false stored size goes unnoticed. An entry name that passes the path checks but cannot exist as a file still leads to a failed write. An archive whose comment hides a second end record is read as something other than the file's real structure. Such archives should be refused, or the offending entry skipped, before anything is written. Entries with usable names should still extract.

Today `ForEachEntry` takes `EntryCount` and runs the action on each entry, and `CopyOpenEntry` reads and writes until minizip returns zero. Nothing counts those bytes. `SafeCurrentEntry` rejects absolute, drive-letter, colon and ".." names, and names that overflow the table. It still accepts a last component of "." or a name too long for a temporary file with ".tmp" under the working folder. `OpenArchive` accepts whatever `unzOpen` accepts. A negative entry count from `EntryCount` is not treated as an error in `ListArchive` or `ForEachEntry`, so I return `UNZ_BADZIPFILE` for it in both.

For size, the header's limits are one entry at `kMaxEntryBytes` and the whole archive at `kMaxArchiveBytes`. I apply them twice. `CheckStoredSizes` first walks the central directory with `unzGetCurrentFileInfo64` and refuses with `kUnzipTooLarge` before any file is written, then rewinds to the first entry so the extraction loop starts where it expects. The running total clamps each entry at `kMaxArchiveBytes + 1` so the sum cannot wrap. Stored sizes can be false, so `CopyOpenEntry` also counts real bytes against a per-entry allowance and a shared `archiveLeft`. The check comes before the write, so an over-limit chunk is never written. The error path drops the output, so no file is left under the entry's name. `archiveLeft` is passed by reference through the entry lambdas. `ExtractNamedEntry` has no loop, so it gets a fresh full budget for its one entry.

I put the name check in `SafeCurrentEntry` as `IsWritableArchiveName`, returning `kEntrySkipped`. That way it behaves like the existing hostile-name rejection: the entry is logged, the rest extract, and the run reports `kUnzipUnsafeName`. I prefer this to letting the write fail, which would stop everything.

For the end record, minizip takes the last "PK\5\6" in the final 22 + 0xFFFF bytes. I scan that span from the back, starting at n − 22 so the comment-length bytes at +20 and +21 are always in range. I refuse in two cases. One is when the first record found does not end the file exactly, meaning its offset plus 22 plus its comment length is not n. The other is when an earlier signature also ends the file. Inputs under 22 bytes pass, since minizip rejects them anyway. For files, `OpenEitherName` now reports which name actually opened, with or without ".zip", so `ReadTail` reads the right file. `OpenArchive` closes the archive and passes `kUnzipFalseEndRecord` back through an out-parameter, so its callers can no longer assume `kUnzipNoArchive`. `CheckArchiveBytes` runs the same test on its memory buffer before `unzOpen2`. `CanOpenArchive` keeps its plain open test.

One edge case is an archive with zero entries. `CheckStoredSizes` returns at once there rather than calling `unzGoToFirstFile`, which probably fails on an empty directory. Another is `ReadTail` returning a short vector on a read error. That can make the check refuse as well as pass, since the bytes read no longer end at the file's end, and minizip has already opened the file.

Tests should cover several things. Entries named ".", "dir/." and a 255-byte name are skipped and logged, while the neighbours and a name exactly at `kMaxWrittenNameLength` extract. Patched stored sizes of 4000 MiB, one byte over 256 MiB, and five entries of 255 MiB are refused by both `UnzipArchive` and `CheckArchiveBytes`, with no "first.txt" or ".tmp" file left. An archive whose comment holds an empty end record is refused.